The benchmark's end-of-run report shows per-kernel timings by image size, but there is no easy way to tell whether a kernel's cost grows linearly with the pixel count. Please add a summary at the end of the report that gives each kernel's time per pixel at every measured size. When a 512 size and a larger size were both run, it should also show how the largest size compares to 512. That way cache or memory-bound slowdowns at large sizes are visible at a glance.

The reporter's Finalize currently prints its main table and then a "not built, skipped" line for each entry in skipped_ before handing off to ConsoleReporter::Finalize. The kernel-variant measurements are already stored in measured_, keyed by key(kernel, size, kKernel), and each one carries seconds, pixels and present. So per-pixel cost at each size is seconds / pixels, and I can derive it with no new measurement. I'll add a print_scaling helper and call it after the skipped lines. It prints a header row of sizes_, then one row per kernel in kernels_, in ns per pixel, using the existing print_value so missing cells look the same as in the main table.

The ratio column needs care. It only makes sense when 512 is among sizes_ and the largest size, which I take as sizes_.back() and so rely on sizes_ being sorted ascending, is above 512. Otherwise I leave the column out entirely. A kernel whose 512 or largest entry is missing passes present as false, so print_value handles the gap, though the ratio is still computed from the missing entries before the call. Kernels with no kernel-variant measurement at any size are skipped so empty rows don't clutter the output. A test should cover three things: a set of sizes without 512 gives no ratio column, a set whose largest size is 512 gives no ratio column either, and a kernel with data at every size shows a ratio equal to the quotient of its per-pixel times.